Bring the source files in line with the project's formatter settings. Some lines are wrapped more narrowly than needed, others run too long or break awkwardly mid-expression. Consistent formatting keeps format checks passing and stops unrelated reflows from cluttering later reviews. Behaviour must stay exactly the same.

In this file, the IniReadBool and IniWriteBool definitions wrap their final bool parameter onto a second line, though each signature fits on one line under the width the rest of the tree now seems to follow. In replacement_char, the condition that rejects control bytes, bytes at or above 0x7f, and the characters in the forbidden-character string breaks in the middle of the comparison against npos. That leaves a dangling comparison that is hard to read. The likely cause is that these lines were wrapped by hand or under older settings, not by the current formatter configuration.

I'd rather run the formatter over the whole tree than patch lines by hand, so every file agrees with one rule. That is why other sources, such as the settings header, get reflowed at the same time. Nothing semantic may move. The forbidden-character literal and its escapes must stay byte-identical, and the ' ' fallback for empty or rejected values must stay as it is. The IniReadBool logic, where a leading '1' means true and an empty value gives def, must also stay the same. The existing tests should pass untouched. A formatter dry-run check is probably what should pin this down from now on.